Picking another language from the main window's language box saves the choice, but the window stays in the old language and only shows a notice. The switch should take effect immediately, including window title, group titles, labels, buttons, status and the log already written, while still being saved for the next start.

Right now every text in the main window is set once. `buildLayout` passes `tr()` strings straight to constructors, and the title is set in the constructor. The connection group, feature group, log group, config label and language label are locals, so nothing can set their text again later. Switching language probably installs a new translator, which sends `QEvent::LanguageChange`, but the window ignores it. I'll declare `changeEvent`, and on that event call a single `retranslate()` that sets every text. The constructor calls it too, so there is one source of strings and the widgets start empty. For that I need members for the two labels and three group boxes. The feature buttons already have object names, so I can look them up by name instead of adding six more pointers.

The status label must reflect the real connection, not an assumed "disconnected", because the switch can happen while connected. The log is harder. Text already in the `QTextEdit` can't be re-translated, so I'll keep the lines in `m_logLines`, then clear the view and append them again. The path that writes to the log still needs a look so it stores what it shows. The test should switch language without answering any message box, check that the choice is saved, check that the main window's texts are in the other language, and check that the connect button's text follows.